Timed waits in the platform sync layer only ever end in real time. A test that sets and advances the test clock still has to sit through every time-out it wants to check: the async log writer's ten-second batch, the updater's check and complete time-outs, and so on. Those tests are slow and depend on timing. In test builds, a wait whose deadline was made while the test clock is set should end as soon as the clock is advanced past that deadline, and not a tick earlier. An event must still end the wait at once. A deadline should stay fixed when it is reused across successive waits, and an advance must never be missed.

Today a wait takes a time-out in milliseconds, and the waiter sleeps against the monotonic clock. The test clock only changes what the local time and tick readers return. Advancing it wakes nobody, and a wait never checks it. So WaitForSingle(event, 600000) under a test clock really blocks for ten minutes. Code that is supposed to run on the platform clock, such as the updater's time-outs or the writer's batch timer, cannot be driven by a test at all.

My plan is to give waits a deadline value. It is made once, and it records whether the test clock was set when it was made and which tick it ends at. It also records a monotonic end time. It counts as passed when either clock reaches it. The monotonic end time means a frozen test clock, or no test clock, still behaves in real time. Setting the test clock again or clearing it leaves only the monotonic clock to end such a deadline. That way, replacing a test's clock can never end someone else's stale wait. An infinite time-out never lands on the test clock.

The waiting side needs something that can wake a sleeping waiter. I could poll the test clock every few milliseconds, but that adds latency and CPU spin to every timed wait in a test build, and it still races. Instead I will treat the test clock as a waitable that is never signalled but notifies its waiters whenever it changes. A waiter whose deadline is on the test clock registers with it for the length of the wait, next to the objects it waits on. This reuses the existing no-lost-wake-up machinery, and waits that don't need it don't pay for it. All of this sits behind the test-hooks build flag.

The edge cases that matter are these. An advance one tick short must not end the wait. The advance that reaches the deadline exactly must end it. The registration has to happen before the waiter looks at the clock, or an advance that lands between the look and the sleep is lost and the wait runs its full real time. The plain time-out form makes its deadline when the wait begins, so an advance made before that point does not count. A first wait that an event ends must leave the deadline where it was, so a follow-up wait on the same deadline still ends at the original tick.

Other code has to follow. The clock header needs the deadline type with its passed, never and real-time queries. The sync internals need the clock signal and the registration. Advancing, setting and clearing the test clock must notify the signal. The update wait loop and the async writer should probably take their time-outs from deadlines. The writer's test can then run a helper process on an advanced test clock instead of sleeping through ten real seconds; that helper still needs to be written and checked.

For this file, I want one table-driven test covering three cases: a deadline that the clock passes in steps, stopping one tick short; an event set before that last tick, on a wait that first ended on another event; and the time-out form with the clock pushed on until the wait ends. The whole test must finish far below real time. A second test loops 300 times, advancing the clock just as a waiter starts its ten-second wait, sometimes with an extra yield to vary the timing. Each round must time out within five real seconds, which catches a lost wake-up.